On a clear-text port that accepts both protocols, the connection sniffer answers HTTP/2 GOAWAY and closes for many openers that are not the HTTP/2 preface. These include "PRI * HTTP/1.1" lines, requests that start with empty lines, leading NUL or space bytes, and stray TLS bytes. HTTP/1 clients then get a bare connection close instead of a proper response. Only the exact preface should select HTTP/2. Everything else should be served or refused in HTTP/1 terms.

Today sniffPreface has three outcomes on a mixed port besides waiting for more bytes. The exact preface gives http2 and a proper prefix gives awaitMore. A "PRI " start that diverges from the preface, or a first byte that cannot begin a method token, gives reject, and everything else gives http1. A client sending "\r\nGET / HTTP/1.1" gets GOAWAY, even though the HTTP/1 parser would skip those empty lines and serve the request. Junk such as a NUL or a TLS ClientHello also gets an HTTP/2 frame, which that client cannot read.

I want the mixed-port rule to be narrow: only the preface's own bytes select HTTP/2, and any divergence means HTTP/1. The HTTP/1 parser already handles empty lines before a request and answers malformed starts with a 400. Rejecting early duplicates that logic worse. I am keeping reject only for http2Only, where nothing but the preface is acceptable. The enum comment and the sniffPreface doc need rewording to match.

The sniff tests should cover several cases. "PRI * HTTP/1.1", "PRI *x", "PRIX", a leading CR LF before either a request or the preface, a NUL, a space and TLS bytes all become http1 on a mixed port. "PRI " still waits for more bytes. With http2Only, a CR LF before the preface and "PRI * HTTP/1.1" are both rejected. The worker test should check the full behaviour: GOAWAY only for the real preface, 200 for an empty line before a GET, and 400 for a PRI line or a leading NUL.